The IMAP server accepts LOGIN and AUTHENTICATE PLAIN passwords on any connection, and the capability list after a successful login is fixed. Now that STARTTLS and implicit TLS can be configured, a deployment should be able to refuse clear-text passwords until TLS is active. The client should get RFC 5530's PRIVACYREQUIRED response, and the post-login capability list should match what the session currently offers.

Today `Login` checks the argument shape and hands the name and password to `LoginWith`, and `Authenticate` goes straight on to the PLAIN mechanism. Neither asks whether the connection is encrypted. The successful-login reply builds its `[CAPABILITY ...]` code from the constant `kCapabilities`. That constant is going away because capabilities now depend on the session. So this file must switch to `session.Capabilities()`. After login the state is no longer NotAuthenticated, so STARTTLS will drop out of that list.

The gate is `session.LoginAllowed()`, which is true when the session is encrypted or clear-text login is permitted. When it is false, both commands answer with a small helper that returns NO with `[PRIVACYREQUIRED]`. In `Login` I put the check before argument validation, so a password is turned away whatever form it has. In `Authenticate` I put it after the mechanism-shape check, so a malformed command still gets BAD. I prefer an early return to routing the refusal through `LoginWith`. That way the refusal does not touch `failedLogins` or the throttle, since no credentials were tried.

Tests should cover these cases:
- In clear with `loginInClear` false, LOGIN and AUTHENTICATE PLAIN get the PRIVACYREQUIRED NO.
- A malformed AUTHENTICATE still gets BAD.
- After STARTTLS, or with implicit TLS, login succeeds.
- The tagged OK's capability list carries AUTH=PLAIN and no STARTTLS.